There is currently no way to see, from the command line, which kernel, video port and sibling-driver routines the simulation provides to a driver image. Before running a driver, a user should be able to list these routines grouped by module, and see for each one how it is called: cdecl, or stdcall along with how many argument bytes it pops. That shows whether the image's imports will bind.

Today the served routines exist only in the Machine's private tables (kRuntimeServed, kVideoPortServed and the others), collected by AllServed. They are reached only internally, through provided and servedHook. The cdecl routines such as memcpy, memset, DbgPrint and VideoPortDebugPrint show up only as argBytes 0. That cannot be told apart from a stdcall routine with no arguments, so a listing needs an explicit flag. I mark these routines with a Cdecl helper that sets a new cdecl field. I also expose a static ServedRoutines that skips hook entries, which have no module, and stable-sorts by module so each table's order holds within a module.

In the tool, I add a Served command to the enum and to kCommands. Its handler prints a header whenever the module changes, with a blank line before every header except the first. Then it prints each name with "cdecl" or "stdcall, N bytes of arguments". A test should check that the cdecl routines come back flagged, that hooks are left out, that the output is grouped by module, and that stdcall byte counts match, for example 16 for VideoPortInitialize.